A silent run can only write the text reports, so a script that wants the numbers has to scrape prose. Other programs need the analysis as JSON or CSV, and `/format text|json|csv` should select this. The `/output` name must end to match, and without `/output` the result should go to standard output.

There is also no way to review a whole client book in one go. `/batch` should take scenario files or folders, analyse each without changing any file, and write one row per scenario as CSV or JSON. Mistaken combinations should be reported, not guessed at.

Today the parser knows seven switches: input, output, silent, help, version, calc and law. In a silent run the report file comes from `GetCommandLineFilename(args, ".txt", "/output")`, so only a `.txt` name is accepted. The problems for a missing or wrong `/output` name in a silent run both say ".txt". The `/calc` branch already checks a `.csv` output name on its own. Nothing lets a silent run choose another format, and nothing takes more than one scenario.

I add `Format` and `Batch` to the `Switch` enum and to `classify`. I also add them to the `inSwitchValue` condition in `parseCommandLine`. Without that, the word after a spaced `/format` or `/batch` would be counted as a bare scenario name, and the run would complain about two scenarios.

`/format` reads its value with `switchValue`, compared without regard to case. "json" and "csv" set `c.format`, "text" leaves the default, and anything else is a problem naming the bad value. The output ending then follows the format: `.json`, `.csv` or `.txt`. `c.outputFile` becomes `outputValue` only when the name ends that way. I build this from `endsWithNoCase` rather than keeping the `.txt`-only lookup. The silent-run problem messages use the same ending, so "/format json /output r.txt" reports that r.txt does not end in `.json`.

`/batch` needs a list, not one value. A shell's wildcard expands to separate arguments, and file names can contain blanks. So I write `switchItems`: from the first `/batch`, it takes the inline value if there is one, then every following argument until the next switch, each kept whole. `c.batch` is set when `/batch` appears anywhere, so a bare `/batch` still counts and can be told it needs files or folders. The items after `/batch` must not be taken as bare scenario names; the `afterSwitch` handling probably already skips them, but I need to check that "/batch a.amt b.amt" comes out with no problem.

A batch run rejects `/silent`, `/input`, `/calc` and a bare scenario file, because none of them means anything for a book. An `/output` name must end in `.csv` or `.json`, and that ending decides the format. If a `/format` was also given and says otherwise, that is reported as a mismatch, not quietly resolved. Any other ending is a problem. The book has no text form, so Text becomes Csv. `outputFile` is cleared so the single-scenario path never writes a report there; the batch file goes in `batchOutputFile`. The `CommandLine` struct needs `format`, `batch`, `batchItems` and `batchOutputFile`. The usage text needs the two new forms and their descriptions.

Elsewhere, `Main`'s warning about an unused `/output` name must name the format's ending, and `RunSilent` must receive the format. The batch runner itself, which walks folders for `.amt` files and exits with status 1 when any scenario fails, still needs a look.

A table test should pin down each case:
- json with a matching name, and uppercase CSV with no output;
- `--format=text` inline;
- a json format with a `.txt` name;
- an unknown format;
- a batch with a file and a folder;
- an uppercase `.JSON` book name;
- a batch without output;
- a format that contradicts the book name;
- a `.txt` book name;
- an empty `/batch`;
- `/batch` combined with `/silent`.

For each, it should check the format, output file, batch items, batch output and the single expected problem. A run-level test should check that JSON and CSV replace their file rather than append to it, and match what goes to standard output.